The form's workspace accessor now hands back a pointer-like handle instead of a reference, and the undo/redo test for a resized map no longer builds. The test still calls members on the result as if it were a reference. It needs to follow the new accessor shape while checking exactly what it checks today. After resizing to 1024×768, the width must read 1024, the grass image must stay 256×256 colours, and the texture must be empty. Undo and redo through the recorded states must also leave the shown cells and pictures unchanged. Without this, the suite cannot guard the resize-and-undo behaviour.

The test reaches into the form's model in two places. The Shown helper fills its pictures from f.workspace(): the height picture for slot 0 and the expanded image for every other slot. The test body then reads width() and image(...).bytes() directly off form.workspace(). All of these calls assume workspace() gives a reference. Now that the accessor returns something dereferenced with an arrow, every call site here has to switch from dot access to arrow access. The reason for the new shape is probably that the form can swap or share its workspace object, so a long-lived reference would not be reliable. I have not checked that; it is an inference.

I keep the change mechanical. I considered taking a local reference once at the top of the test and reusing it. I reject that because undo and redo could replace what the form points to, and a cached reference would then read stale data. Calling form.workspace() afresh at each check avoids that trap. It also matches how the sibling tests are being updated, where they dereference with a star when they need a whole Workspace value and use the arrow for member calls. Shown already copies its pictures by value, so nothing it stores can dangle.

The assertions themselves stay the same. The width after resize is 1024. The grass image holds 256*256*sizeof(Colour) bytes. The texture stays at zero bytes both before and after the undo walk. Grass bytes are unchanged after the undo walk and after the two redos. Each undo and redo step must reproduce the recorded Shown state. Other tests that copy or compare the workspace need the same adjustment. I should build the whole test set to confirm no caller still uses dot access.